In the type/group editor, choosing a new picture whose copy into the program folder fails deletes the old picture of the same name first. A failed copy therefore leaves the type with no picture, or only part of one. The copy should replace the old file only once the new one is complete, and otherwise still report the error as it does now.

Also, saving a renamed group that another administrator has just deleted looks like success. The save should report the input error, close the editor, and re-read the groups so the stale entry disappears.

In `choosePicture`, when the source is not already the destination file, the code calls `QFile::remove(destination)` whenever the source exists. It then calls `file.copy(destination)`. `QFile::copy` refuses to overwrite an existing file, which is probably why the remove is there. The cost is that any failure after the remove destroys the former picture. A source that opens but cannot be read is enough: the old file is gone and only the error message remains. The message text uses `file.errorString()` and `file.error()` of the source `QFile`, shown in hex when `withDestination` is set.

I want a copy that writes beside the destination and swaps in only on success, and `QSaveFile` does exactly that. I read the source in 64 KiB blocks and write each block. I stop early on a short write, and `QSaveFile` remembers the write error, so `commit()` will then fail. An empty read means either end of file or a read error, so I check `in.error()` afterwards, call `cancelWriting()`, and return the source's error. Opening either file can fail too, and each case returns that device's error. A helper returning an optional error string and number keeps the message code almost unchanged: the description and hex number now come from whichever file failed rather than always from the source. Keeping the removal and only reordering it would still leave a window where nothing sits in place. An empty source simply commits an empty file, which matches the old behaviour. The `samePlace` check stays as it is.

The save has a separate problem. For an existing record, `cmbSave_Click` runs the UPDATE through `Functions::ExecSql`. That probably returns 0 even when no row matched, so a rename of a group deleted meanwhile counts as success. I switch that path to `Functions::ExecSqlChanging`, which presumably treats "nothing changed" as a failure. On any nonzero result I keep the existing "Ошибка ввода данных" message and then call `closeIfRecordGone(rc)`, which should close the editor and emit `recordGone` when the record no longer exists. The list window has to connect `recordGone` to its reload, here `reloadUpperLevel` in `frmCLS1`. The insert path through `InsertRow` stays as it is.

Tests should pin down both behaviours. For the copy, put a former `kmc.jpg` in the folder and make the chosen source something that opens but fails on read. Then check that an error is shown and that the folder's file still holds its old contents. For the save, open the group editor, delete the group behind it, and save. Check that the editor is gone, that the message starts with "Ошибка ввода данных\r", and that the combo lists only the remaining groups.